Several lines in the permission-resolving code run past the project's line-length limit. The offenders are the default-group check in the group lookup and the scope-allow and scope-deny appends in add_global_scope. The tests have the same problem in a few places. These lines should be re-wrapped to match the formatter's style so that a format check passes cleanly, with no change in behaviour.

In the group lookup, the check for a matching default group sits on one long line: if m.default_group exists and its identifier equals the requested one, it returns add_group. In add_global_scope, each of the scope_allow and scope_deny branches appends the entry's values to the plugin's global scope on a single line. All three lines are too wide. I am moving the statement body of each if onto its own indented line, without braces, which is how the formatter breaks short ifs that overflow. Adding braces or pulling out helpers would also work, but the output would then differ from what the formatter produces and would churn again on the next format run.

Nothing about control flow changes. The early return on an already-seen scope key stays, and so does the append order, allow then deny. The test files get the same treatment, mostly re-wrapping initializer lists and helper bodies. The existing tests on grant counts and scope contents should keep passing unchanged, and that is what shows the change is formatting only.